Today a percent sign with no partner in an expanded text makes the launcher drop everything after the last complete reference, and there is no way to write a literal percent sign. Values such as "-Dp=50%" or "hs_err_pid%p.log" get mangled. Wanted: "%%" yields a single sign, a lone trailing sign is kept with the text after it, and expandVars stops early only when the destination is full.

Right now expandVars pairs signs from the left and treats whatever lies between two of them as a variable name. When the last sign has no partner, it stops there, drops the rest of the text and returns 0, the same result it gives when the destination fills up. The config checker makes up for this by raising an error whenever an expanded value has an odd count of signs. Because pairing always runs from the left, only the last sign of a text can be left alone. So the fix is narrow: the empty name, "%%", becomes one literal sign, and a trailing lone sign is appended as plain text together with everything after it. Escaping is better than rejecting, because JVM options really do need literal signs.

After this, a return of 0 always means the destination overflowed. I will update the header comments, and the randomized test model will need to agree. It keeps the unpaired tail, maps "%%" to "%", expects a result of 1 whenever nothing overflowed, and still counts inputs that end with a lone sign. On the checker side, the odd-count errors turn into warnings. It should also warn when signs pair up across two options, as in "hs_err_pid%p.log -Dhome=%EXEDIR%", because that input now gives a quietly wrong result instead of an error.